An outside file requested while a folder item is still playing can get lost: when that folder item ends, is stopped or fails to load, the pending request is cleared. The folder item is also treated as not coming from its folder in the meantime. A request should survive until the outside file is actually chosen, and folder bookkeeping should stay correct.

Today external_state uses bare numbers: 0 for none, 1 for requested and 2 for chosen. folder_item() tests for state <= 0, so a merely requested state makes the still-playing folder item look like an outside one. natural_end then skips resetting folder_resume_seconds and skips step_folder_position. natural_end, stop_media and load_failed also set the state to 0 whenever repeat_on is off, which throws away a pending request before choose_media can act on it. I'm giving the three states names and adding one predicate, outside_file_chosen(). folder_item(), chosen_path() and takeover_or_black_hold all read through that predicate or the names. Clearing moves into outside_file_over(), which resets only a chosen state and only when repeat is off.

In natural_end I have to keep the folder-step condition (no repeat, from a folder, in-order mode) separate from the outside-file reset, because the two no longer share a branch. With repeat on, a chosen outside file still stays chosen.

A test should pin down three things. A request made during a folder item survives a natural end, and the next choose_media picks the outside file. The folder position still advances in in-order mode. A chosen outside file returns to the none state once it is over.